If a write to the pppd files fails part-way, for example because the disk fills up, nothing checks that the old pap-secrets, chap-secrets and peer file survive. A half-written secrets or peer file would leave the connection broken until someone repairs it by hand. I want a failed write of the secrets files or the PPPoE peer file to report failure, give an error message, leave each old file byte-for-byte unchanged, and leave no stray files in /etc/ppp or /etc/ppp/peers. The test source should also follow the project's current brace and wrapping style.

Today the ScriptManager tests cover several failure paths. A secrets path can be blocked by a directory, the peers directory can be missing, and refused accounts leave the old secrets in place. None of them covers a write that starts and then fails in the middle. That is the case that matters most, because the target file already exists with good contents, and a plain truncate-and-write would destroy them. I need to confirm that the write path in ScriptManager goes through a temporary file that replaces the target only after a complete write, and that it cleans up that temporary file when the write fails. If it doesn't, that code has to change along with the test.

The hard part is making a write fail part-way on demand. That has to work even when the test runs as root, since the old files get modes like 0400 and 0444 and root ignores those. A real full disk isn't practical. Lowering RLIMIT_FSIZE does the job. With rlim_cur set to 24 bytes, any write past that offset fails, root or not. By default the kernel then sends SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, and the write returns an error instead. I save the previous rlimit and handler, and I restore them right after the two ScriptManager calls and before any QVERIFY on what they return. A failing check returns early, so restoring after the checks could leave the limit on for the rest of the run.

The sizes have to be chosen with care. The old files are written before the limit is lowered, so their size doesn't matter. The new contents must go past 24 bytes, or the write would succeed. A 64-character password makes the secrets line far longer than 24 bytes. The peer file for "jan" is a full pppd script and is probably well over that too. Writing the secrets first and then the peer file exercises both write paths under the same limit.

The test should pin down several things. Both writeSecretScripts and writePPPoEScript return false, and lastError is not empty. pap, chap and peer read back exactly as before. The listing of /etc/ppp/peers is only "korvix", and /etc/ppp holds just chap-secrets, pap-secrets and peers. The listing uses the existing entries helper, which includes hidden and system entries, so a leftover dot-prefixed temporary file would be caught. An edge case: if the temporary file is created in the same directory, it must be removed on failure, not only left unrenamed. The listings check exactly that. The test is named failedWriteKeepsOldFile and is registered among the slots next to missingDirectory.

The setup needs csignal and sys/resource.h. The test is POSIX-only, which fits, because the file already uses readlink and unistd.h.

Separately, the rest of the file moves to the brace-on-the-same-line style for functions and classes. Long newRow chains and symlink calls are rewrapped to the column limit. The same reflow probably applies across the other test and source files, so it is a formatter-driven change. I keep it purely cosmetic and change no data rows or expectations, so any test result difference can only come from the new test.